Panel kernels for EMA, SMA, ATR and MACD advance several rows at once, but only as interleaved scalar chains, so the vector units sit idle. Rows should be paired into the lanes of a double-precision vector. Each lane must still give exactly the batch kernel's result on every target, including 32-bit ARM, which lacks such vectors.

Today the panel header comment says the interleaving is scalar: each row runs the batch kernel's per-bar step in its own chain, and the chains overlap across rows. The per-indicator kernels drive this through run_lanes from lanes.hpp. That hides latency, but each row still does its own scalar arithmetic. So I'm switching the kernels to a row driver, run_rows in panel_rows.hpp. Each indicator provides a Pair type with pack, unpack, steady, kDoubts and step_pair. Two rows then share one vector while several pairs still overlap. I'm not making a second, vector-only formula. The step helpers (ema_smooth, atr_step, sma_advance) are written to take lanes as well as scalars, so each lane runs the batch kernel's operations in the same order. On 32-bit ARM the lanes fall back to scalar code.

Edge cases matter for EMA and MACD. The whole step skips a non-finite input, and the lanes cannot. So step_pair collects a doubt mask, and the driver probably has to redo a doubted block through the scalar step. SMA's input also changes: its load now returns the raw entering and leaving values instead of a precomputed difference, so the difference can be formed in lanes. This header comment needs to say all of this. Tests should check that panel output matches the batch kernel bit for bit. They should cover odd row counts, row subranges, and NaN or infinite inputs landing in only one lane of a pair.